A few statements in this file, such as the code-mismatch report in CheckCodes and the line building in RefusedLine, run past the project's line-length limit. The same overlong lines turn up in the neighbouring sources. These lines should be rewrapped to the same style as the rest of the code so the formatter runs clean. Behaviour must not change.

In CheckCodes, the code lambda calls c.AddSetting with a SettingMemberNamed key and a Shown value, all on one line that is too long. In RefusedLine, the FillEvery call that builds the first line does the same. Both are simple overflows. I am not changing any logic, so the fix is only to wrap these lines the way the formatter would. For a call, the arguments continue on a new line aligned under the opening parenthesis. For an initializer, the break comes after the equals sign and the right-hand side is indented on the next line. These lines are probably part of a wider reformat that also touches the other sources, such as the JSON printer, the difference lines and the channel member table.

I am not touching any condition, text id or placeholder. The 9181 to 9184 choice and the %1, %2 and %3 fills stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check should report nothing for this file.